The logger bench does not measure what matters. With the save interval at zero minutes, each scaled second starts a new cycle, so the walk never gets past the first rows and most of the 240 stations are never visited. It also never tests a station whose folder cannot be written. I want the bench to run cycles in which every station is visited, first with all stations writable and then with one blocked. It should report how many records per cycle still reach the other stations, along with CPU per cycle, stalls, bytes and memory. It also needs a machine-noise reference for the stall figure and an option to add competing disk load.

Right now the bench writes "Save Interval M" as 0, so Timer2 starts a cycle every scaled second. The walk steps at the program's 300 ms per station, so 240 stations would need 72 s, and every new cycle resets it. The output even admits that only the first rows are covered. That means the per-cycle CPU, the stall and the bytes per second all come from a small fraction of the grid. There is also only one measurement, so the bench cannot show whether one station whose folder is unusable holds up the rest.

To fit a whole walk inside a cycle, I am setting the interval to one minute and the default scale to 0.1, which gives about 6.1 s per cycle. The printout takes this from WinTimer::scaled(61000). I am also shortening the walk step by setting Timer3's interval, 20 ms by default, so 240 stations take roughly 4.8 s. Each step still does what a program step does. I am not shrinking the interval further, because that only brings back the reset problem. Walk step, disk writer and blocked-only become command-line options.

The setup and measurement move into a function I can call twice: once with nothing blocked, and once with the middle station's folder replaced by a plain file. Putting the blocked station in the middle means stations on both sides of it are exercised. To count records that reach the other stations, I record a mark for each station before the run: the last contiguous N.csv and its size. Afterwards I read everything from that offset through later files, count CRLF lines, and subtract one per file that starts with the header. I skip the blocked station in the sum and divide by the cycles counted on Timer2 ticks where SecondsCounter is zero. The window sits in its own scope so it is destroyed before I read the files.

Ending the run cleanly matters. After the timed period I disable Timer2 and wait for Timer3 to stop, so the last walk finishes. Then I wait until queuedRecords() stops changing through ten consecutive 100 ms waits. I don't wait for the queue to reach zero, because with a blocked station its records are probably held back and the queue may never drain. The final queued count is reported, not treated as a failure. runUntil keeps the event loop spinning in 20 ms slices so the writer's results come back.

A stall figure means little on a busy machine. So a PauseProbe times a fixed 0.3 ms slice on its own thread across the same window, and I print its longest slice as the reference. The optional DiskWriter writes and syncs 64 MiB a second in the temp home, which shows whether fsync pressure leaks into the UI thread. I report its rounds and longest sync at the end. The stated limit is 10 ms, or 5 ms with a disk writer. New includes are needed for std::function and std::unique_ptr.

This is a bench, not a test, so it pins down nothing by itself. Correctness stays with the tests. The end-to-end test with station c blocked checks that a and b get about as many records as c keeps, that there is one log line, and that once c is freed it gets its kept records in order. What the bench should make visible is that the blocked run's records per cycle for the others stay close to the total for those stations, and that the stall stays near the reference.